When the folder sync fails after a new file is put in place, the run reports only a generic write failure. The same happens when rewriting in place cannot keep the original's owner or group, or its ACL or security label. These outcomes need their own reasons. A file that is in place but not synced must count as rewritten, so nobody reruns the shift and moves the date twice. It must still be flagged to the user.

Today the Reason enum ends at SameFileTwice. Every failed step in the replace path collapses into WriteFailed, except rename and a changed target. That misstates two situations. First, a failed folder sync happens after the rename, so the new bytes already sit under the name. Reporting a failure invites the user to run the same shift again, which would move the date twice. Second, in place, failing to carry over the owner, an ACL or a label is a distinct and actionable cause. I add RewrittenNotSynced, CannotKeepOwner and CannotKeepAttributes.

isSuccess could simply cover the unsynced case. I keep it narrow and add countsAsRewritten for the totals, because the unsynced file must still appear in the list and make the exit status 1. The other places need matching updates: the reason keys, the English and Japanese texts, and isTrouble. The passed-over line should say "needs attention" instead of "passed over". reasonForCommit should map the SyncFolder step. Tests should cover the new line text and a nonzero exit when only unsynced files exist.